When a patch has its filter switched off, FM voices are summed into the mix per sample. Other voices with the filter bypassed probably use a deferred, block-wise sum. FM voices in filter-off mode should be mixed the same way, so output and cost match across voice types.

In render_fm I build an Out and feed it one sample at a time through out.put for each j in the block, then call out.finish and out.finish_sum(mix_dc_[0]). Nothing in this path sets out.sum_later, so FM voices always take the per-sample route, even when p.filter_off means there is no filter state that needs updating per sample. Out appears to offer a deferred route: sum_later tells put not to sum each sample, and sum_after(from, count) sums the whole span afterwards. My guess is that the other render functions already enable this when the filter is bypassed, and that FM was missed.

The fix is to set out.sum_later from p.filter_off right after building Out, and to call out.sum_after(from, count) after the put loop. That call must come before the fix_pos advance and before finish and finish_sum, so the block is in the mix before the voice tail and DC handling run. I still need to check that sum_after does nothing when sum_later is false, so the path with the filter on stays as it is. A test should render an FM patch with the filter off and compare the mixed output against the per-sample result over a block that starts at a nonzero offset.